In the editor, letting go of the mouse button never reaches the form, so a drag has no clear end and cannot be treated as one finished edit. Menu entries cannot be greyed out when their command is unavailable, which should also silence their shortcuts. On Windows there is also no per-user place for recovery files. The editor needs all three on every window system it supports.

In MainWindow::OnPointer, a button-up message lands in the default case, which only releases the mouse capture once HeldButtons(wParam) reports no buttons left. The form never hears about it. I'll keep the capture release first and then call form_->picScreen_MouseUp with the remaining buttons, the modifier keys and the position, guarded by form_ being non-null like the move case. That way the form can tell a partial release (another button still down) from the one that ends the gesture. I'm assuming wParam on a button-up no longer includes the released button, which the GTK handler has to mask out by hand, but I should confirm that. The comment should say a release paints nothing.

MainWindow also has to provide the two new WindowServices hooks. SetMenuEnabled just passes through to menu_.SetEnabled, which greys every entry for the command. I still need to check that accelerators stop working for greyed items on Windows. RecoveryFolder reads LOCALAPPDATA into a MAX_PATH buffer and appends "\gridwright". It returns an empty string when the variable is missing (length 0) or too long (length ≥ MAX_PATH), and then no recovery files are kept. The folder need not exist yet. Tests through HeadlessServices should check the recorded menu states, the empty-folder case, and that the gesture ends only when the held buttons reach zero.